When a sale item's NF-e data is filled in, its product is looked up by the id the item stores. That id is first tried as a reference. So a different product whose free-text reference happens to equal that number can be picked up, and its tax fields (CST origin, ICMS, CSOSN and the rest) go wrongly onto the invoice item. The item should always resolve to its own product, by its code.

Today LerProdutoVendaNFe passes idProduto straight to LerProduto. That routine tries a reference first and only then reads the key as a product code. Sale items keep the product's code, not a reference. When another product of the company has a reference like "555" and the item's product code is 555, the wrong record wins. Its CST and CSOSN then feed the NF-e. I'll trim the text, parse it with toInt, and read the product only through LerProdutoCodigo. If the id isn't numeric, I get nothing and the default TProdutoNFe stands, instead of a reference match.

LerProduto stays as it is, because typed input still legitimately comes in by reference. Its header comment should say who it is for. The other code paths need the same fix: SomarItens, CalcularICMSItem and CFOPProduto. A test should set up a product whose reference equals another product's code and check that the sale's NF-e item takes its tax fields from the coded product.